Signing a page that carries a /Rotate entry gives a wrong-looking seal. The seal picture is placed as if the page were not turned, so in the viewer it shows up sideways or upside down and may not sit where the user clicked. The seal should always appear upright, at its natural size, centred on the point the user clicked on the page as displayed, whatever the page's rotation. Unrotated pages must keep working, and the signed file must still verify as an incremental update. Tests should cover a rotated page and check what the viewer actually shows.

Today `new_picture_list` fills the image straight into `rect` with an axis-aligned matrix, in the page's unrotated space. The widget's appearance is then drawn in that same space. When the page has /Rotate, the viewer turns the whole page, appearance included, so the seal comes out turned with it. The test cannot catch this. It checks the widget rect in PDF units: width and height of 90, and a centre at the click x and at `kPageHeight` minus the click y. The picture is a red disc on a square, so it looks the same at every quarter turn, and a sideways seal would still pass.

The fix in the signing code is to draw the picture turned back by the page's rotation, so that the page's own turn makes it upright again. I read /Rotate with `pdf_dict_get_inheritable`, because it is often set on a parent Pages node. I take it modulo 360, lift negative values into range and snap to a multiple of 90. I build the matrix by scaling to the rect's size, centring on the origin, rotating by minus the rotation and translating to the rect's centre. The display list gets bounds from the unit rect transformed by that same matrix, so it matches the turned footprint. I could instead set a /Rotate or /Matrix on the appearance stream. Drawing the rotation into the display list keeps everything on the path the code already uses, and it does not depend on how the widget's appearance is later wrapped.

Mapping the click point from displayed page coordinates into unrotated PDF space probably needs attention too, wherever the viewer or signer converts it. I need to check that, because a seal that is upright but off-centre still fails. While I am in `sign_page`, I also want the widget to be dropped in `fz_always`. That means declaring it outside the try block and marking it with `fz_var`.

The test has to pin down what the user sees, not the PDF numbers. I render the signed copy with mutool at 72 dpi, so that one pixel equals one point, the same as the viewer's scale 1. Then I sample pixels. The picture becomes asymmetric: a 160 × 120 pixel ellipse at 96 dpi, which is 120 × 90 points, so a quarter turn swaps its extents and shows. I colour its top eighth blue, which makes a half turn visible too.

The test checks red pixels at the centre, 5 points inside the left and right ends, and 5 points above the bottom. It checks blue 5 points below the top, and no red 5 points beyond each of the four edges. Half extents of 60 and 45 points go into constants. `isSealRed` and `isSealBlue` use loose thresholds, so antialiasing at the edges does not matter.

The cases gain their own copy name and source document, so a rotated fixture can sit next to the two-page one. The "is an incremental update" check compares against that case's own original. The new case clicks at 600, 150, a point that only exists if the page is shown landscape. That makes a wrong coordinate mapping fail as well. The old `kPageHeight` check goes away, since it assumes an unrotated page. The test now needs mutool on the path. If mutool is missing, `waitForFinished` fails and the image is null, and the failures should make that clear.